When a unit is visited, what the database holds about it is read in separate queries: the event cursor, the sensor types, and the records files of the sensors in use. Across a networked database, each of these is its own round trip. A visit should get everything it needs about its unit in one read, and the tests should check the values it gets back.

Right now the store header declares three separate reads. eventCursor returns the cursor from the unit's Systems_Info row, or a fresh cursor for an unknown unit. sensorTypes returns the SeI_Sensortype of each sensor row. recordsFiles returns the sensors in use, by sensor number, each with its cursor. A visit probably calls all of them, so it pays several round trips before it does any work. I'm folding them into one read that returns a single struct. That struct holds the mains inputs in use in ascending order, the records files, the sensor types of every sensor row, and the event cursor. It also gets a sensorsInUse() helper. Batching the three calls would still cost several statements, and one statement is what helps a remote database. Reading the cursors once per visit is fine because only the visit moves them. For an unknown serial, the lists must be empty and the event cursor must stay fresh.

Every caller of the old functions has to move to the new read. In this event-log test file, that covers the cursor checks after connecting: pageSerial 5 with 7 + 3 * 9 bytes and lastNumber 103, pageSerial 17 after a full page 15 wraps to page 0, and pageSerial 2 when the unit is sixteen pages ahead. The records rig and the batch tests change the same way. The new store test should pin down several things: only the unit's own rows come back, mains inputs in use are in ascending order, unused sensors are left out of the records files but kept in the sensor types, the event cursor fields are right, and an unknown unit gets empty results.